When a Create fails, the status line says why in one sentence, but the run's full output is not reachable from there. Users need a link next to that message, reachable and operable by keyboard, that opens the failed run's log. It should go away once the status line moves on to another message.

The tunnel row's Link slot already builds exactly the widget this kind of thing needs. It is a flat QPushButton with an underlined font and a palette that maps ButtonText to Link in the Active, Inactive and Disabled groups. It is also auto-default, so Return opens it as well as Space, and it has a Fixed/Ignored size policy so it is never narrower than its text. The status line now needs the same look and behaviour for its failed-run log link. Copying that block a second time would let the two links drift apart, so I am moving it into a makeLinkButton helper that takes the parent and an object name. TunnelRow keeps only its binding of the button to OpenAddress.

Elsewhere, ContentModel keeps the failed session's log alongside the message, and any later message clears it. ContentView passes that log to the status line. A test should pin down several things: after a failed Create the link is visible, named "Show the failed run's log", and takes tab focus. Space on it opens a LogWindow that contains the error. A later status message hides the link.